The GOST and Grasshopper ciphers in the volume layer always run on one fixed code path. The GOST block runs call the scalar routines directly, and Grasshopper always calls the fast table-driven routines. Meanwhile the project is gaining faster per-machine implementations, such as vector paths that work on many blocks side by side. Bulk encryption and decryption should go through whichever implementation the running machine has selected, so that XTS throughput improves where the hardware allows. The output must stay byte-identical and interoperable. The self-test should also be able to report which implementation is in use.

Right now CipherGOST::EncryptRun and DecryptRun call gost_encrypt_blocks and gost_decrypt_blocks directly, on the ScheduledKey data reinterpreted through AsGostSchedule. EncryptBlocksWithSchedule and DecryptBlocksWithSchedule do the same with a caller-supplied schedule. CipherGRASSHOPPER's runs call grasshopper_fast_encrypt_blocks and grasshopper_fast_decrypt_blocks on FastSchedule. Every multi-block call is bound to a single implementation at compile time, so nothing in the project can route it elsewhere.

A dispatch point for the block functions is being added, reached through cipher_path_in_use() from crypto/CipherPath.h. It hands back a table of function pointers plus a name. The XTS mode is being reworked to batch the tweaks of several units into one cipher call and the blocks of several units into another, and it picks up the same table. That batching only pays off if the cipher runs underneath it reach the vector code. So I route the multi-block entry points in this file through the table and leave the key derivation and the single-block EncryptWithSchedule paths alone.

I could instead put runtime checks inside each cipher class, or pick a variant inside gost_encrypt_blocks itself. One shared table keeps the CPU detection in a single place. It also lets the self-test print the chosen path's name, and it means XTS and the ciphers cannot disagree about which path is live. The table's Grasshopper entries have to take the existing grasshopper_fast_schedule layout, because FastSchedule is still built the same way. GOST keeps its schedule shape through AsGostSchedule. If a vector path needs another layout, that has to happen inside the path. A zero block count has to stay valid in every path, because XTS issues a zero-block call to check the key before any data changes.

Tests should check that every selectable path gives output byte-identical to the scalar reference for GOST and Grasshopper. They should cover one block, odd counts, and counts larger than any vector width, so the tail handling gets exercised. The existing cipher and XTS known-answer self-tests should still pass whichever path is chosen. GetCipherPathName should return the name from the table.